The testing helpers can only open a raw peer onto an instrument that lives in the same test process. So a test cannot talk over RPC to the simulator program it started as a separate process. It also cannot build update folders whose install.info carries the MD5 checksums the simulated instrument checks. We want tests that drive a real simulator process through a firmware install, check that its DNS-SD announcement goes away and comes back, and prepare the update files themselves.

Right now RawPeer's only constructor takes an Instrument. It connects the dealer to instrument.rpcEndpoint() and the subscriber to instrument.publishEndpoint(), and it sets linger 0 and an empty subscription. The discovery test starts the simulator as a child process and only learns its endpoints from the printed "rpc " and "pub " lines, so it has no Instrument object to give. I'll add a second constructor that takes the two endpoint strings, and make the Instrument one delegate to it. That way the socket setup stays in one place and the two can't drift apart. I'm adding a constructor, not a helper that makes a fake Instrument, because the peer only needs the addresses.

The install test also has to write an install.info whose lines hold the MD5 of each file. The simulator checks updates with OpenSSL, so md5Hex should use OpenSSL too. I'll go through EVP_Digest with EVP_md5 and format each byte with snprintf as "%02x", which gives 32 lowercase hex digits. That format should match what the check compares against, and whether that compare cares about case still needs a look. The testing library probably has to link OpenSSL now; I need to check the build files. The new test should show three things. First, the identified version is 1.0.2 before the update. Second, after StartSystemUpdate the simulator prints "down" and its announcement disappears. Third, it prints "back 2.0.0" and reannounces under the new name.